When the help window is narrow, its toolbar folds the commands that don't fit behind an overflow button. That button has no accessible name, so screen-reader users hear an unlabeled button and can't tell it holds the missing commands. Give it a meaningful spoken name, such as "More commands".

In createToolBar, the QToolBar already has an accessible name, "Help toolbar", and its actions (Contents, Back, and the rest) get text labels. However, Qt creates the overflow extension button internally, and nothing here names it. Assistive technology therefore announces it without a label. The toolbar does not expose this button through an accessor, but Qt gives it the object name "qt_toolbar_ext_button". Looking it up with findChild<QToolButton*> by that name is the least invasive fix. The alternative, replacing the toolbar's overflow handling with a custom menu button, would mean reimplementing layout behaviour. Because that object name is internal, I guard the lookup so that a missing child is simply skipped and nothing crashes. This requires including QToolButton.

I should still check that the button exists right after QToolBar is constructed, before any actions are added. I expect it does, since the layout probably creates it up front. A test should build the help window, find that child, and assert its accessibleName is "More commands". It should also squeeze the window narrow and confirm the button becomes visible and keeps the same name.